The email notification dialog cannot be localized. Its title, group box, field labels, placeholders, the security choice "None", the check box, the buttons, the accessible name of the CA browse button, the certificate file picker's title and filter, the "sent" and "failed" result messages and the interval choices are all fixed English. A translation catalog has no effect on it, unlike the settings, server and game-location dialogs, which are getting the same treatment. I want every user-visible string in this dialog to come from the active translation, while saved settings and object names stay exactly as they are.

Today `EmailDialog` builds its strings directly as fixed text: `QStringLiteral` for most widgets, `QString::fromLatin1` for `Caption`, `SentText`, `FailedText` and for the label text passed into the local `label` lambda. None of these calls goes through Qt's translation lookup, so an installed translator is never consulted. lupdate also has nothing to extract, because the row captions are bare C strings passed to `fullRow` and `label`.

For plain literals the fix is to use `tr()`. The dialog is a QObject subclass, and with no translator loaded `tr()` returns the source text unchanged, so current behaviour holds. The label captions are harder. The lambda calls `tr(text)` on a variable, which lupdate cannot see, so each literal at the call site needs a no-op marker. I am using `QT_TRANSLATE_NOOP` with the explicit context "trevisk::EmailDialog" rather than `QT_TR_NOOP`. The class lives in the trevisk namespace, so its runtime `tr()` context is the qualified name, and I don't want the extracted context to depend on lupdate inferring it from a lambda inside a constructor. The other dialogs, `SettingsDialog` and `ServerDialog`, follow the same pattern with their own qualified contexts, so this keeps them consistent.

The constants `Caption`, `SentText` and `FailedText` now go through `tr()` as well. Where they are defined, they probably need marking too, either with `QT_TR_NOOP` or with `QT_TRANSLATE_NOOP` and the same qualified context, or lupdate will miss them. That still needs a look. The interval entries come from `intervalEntries()` as a `QString` text plus minutes. I translate them at display time with `QCoreApplication::translate` under the "EmailSettings" context, converting the text through UTF-8. That context has to match whatever marks those strings at their definition, which also needs checking. The item data stays `entry.minutes`, and the security item data stays "none", "starttls" and "tls". The stored settings and any lookups by data therefore stay language-independent, and only the displayed text changes.

Some strings deliberately stay as they are: the protocol names "STARTTLS" and "TLS", the "..." browse button and the string used to measure its width, and every object name. The object names matter because tests and accessibility tooling probably find widgets through them. The From placeholder still shows `m_defaultFrom`, which is data and not prose. The file-dialog filter becomes translatable as a whole, so translators must keep the patterns in parentheses and the ";;" separator intact. That is a risk worth a translator comment later, but it is acceptable. The source strings are all ASCII, so moving from Latin-1 to `tr()`'s UTF-8 interpretation changes nothing.

Beyond this file, the settings, server and game-location dialogs get the same conversion, and `SoundNames` and the checkbox helpers in the settings dialog are marked with their class context. The project's translation source list and the .ts files need regenerating so the new contexts appear. Whether that is wired into the build still needs a look.

A test should confirm that, with no translator installed, every label, button, placeholder and combo text is identical to the current English. That keeps the existing widget-text tests valid. It should also confirm that the interval combo's item data is still the minute count and the security data still the lowercase keys. A stronger test installs a small `QTranslator` carrying entries under "trevisk::EmailDialog" and "EmailSettings". It then checks that a row caption such as "SMTP Server", an interval text and the sent/failed messages come back translated, which proves the contexts line up with the runtime `tr()` lookups.